"Inverser le sens d'écoulement" reverses each selected link by building a new one and deleting the old, but undo does not treat this as one step. Undoing should bring back every reversed link at once, as a single labelled step. A partial reversal should never be left behind.

Today ReverseLinkDirection walks the selection from index 1 to n and skips handles that are non-positive or no longer exist. For each remaining link it draws a replacement, ending with canvas.SetFinish(2), then calls canvas.DeleteObject(old). Nothing groups these canvas operations, so they probably reach the undo history as many separate steps, one or more per link. Undoing once then restores only part of the reversal, and the user sees a half-reversed network.

I will open a canvas::Transaction on the canvas before the loop and label it "Inverser le sens d'écoulement" so undo shows the command's name. I commit it after the loop and before ResetDrawMode. If the function leaves early or throws, the transaction probably rolls back when it is destroyed without a commit, which is the all-or-nothing behaviour I want. When nothing is selected or every handle is skipped, the commit has nothing to record, and I should check that an empty transaction adds no undo entry. A test should reverse two or more links, undo once, and check that every original link is back and no new link remains.